A few statements in the info box code, such as the `sameRows` check in `infoBox::refresh` and the `boxWidth` assignment in `infoBox::fitWidth`, run past the project's line length. Similar long lines appear in the command bar and grid view code. They should be wrapped to fit the limit and match the project's formatting, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `infoBox::refresh`, the `sameRows` expression compares `personButtons.size()` with `object->people.size()` and then calls `std::equal` with a lambda that checks `row->data == citizen`. In `infoBox::fitWidth`, `boxWidth` is the ceiling of the smaller of `needed` and the content width minus `RIGHT_MARGIN`. Both lines are too long for the column limit the formatter applies. The likely cause is that they were written or edited without reformatting. The lines in `commandBar::fitPanel` and `gridView` have the same problem, so I'll rewrap those too.

I'll wrap the lines the way the formatter would, not by hand. The break points should follow the call nesting: the `&&` operand aligned under the start of the expression, the lambda body on its own lines, and the `std::ceil` call moved onto a continuation line. Only whitespace changes. Operands, casts and the order of evaluation stay exactly as they are, so the logic is untouched. No new unit test is needed. What matters is that the build output is unchanged and the formatting check reports no diff on these files.